Exporting the tree, the Pol list or the VRN list writes long names cut short. The record tables hold each name only up to its field's size, and the export copies that cut copy. An export should carry each name whole, as the document holds it.

Today the document sets up FTree, FPol and FVRN as record tables whose string fields keep a value only up to the field's Size. An export reads those stored values, so a name that reached the size comes out cut. The full text is still in the XML element the record is linked to through the table's NodeField, and the attribute has the same name as the field. I register a whole-text provider on each of the three tables in the constructor. It resolves the link through FNodeList and reads the attribute with GetAttributeText. TRecordTable::WholeText calls this provider only for a String field whose stored text is at least Size long. It keeps the element's text only when that text starts with the stored text, so a link gone stale falls back to the cut value.

If the link is null or the element is empty, the provider returns an empty QString. It also returns empty for FPol when FPolLinksValid is false and for FVRN when FVRNLinksValid is false, because the node indexes probably cannot be trusted then. Asking FNodeList.At in that state could point at the wrong node or fail. The lambda captures the table pointer so that one body serves all three tables.

A test should export a tree list with a name longer than its field and check that the name reads back whole. A short name should come back unchanged.